Station pose processing configured per device in the output options has no effect today: every output (JSON lines, the web view, OSC) receives the pose exactly as the device reported it. Configured stations should reach all outputs with their processed pose, while the device's raw pose stays on hand for outputs that also report it, such as OSC under a "/raw" address.

Right now the hub's dispatcher swaps the inbox into a batch and hands each shared item to every lane unchanged. When the hub is closing, `post` instead delivers directly on the publisher's thread. Nothing between publishing and delivery can touch a pose. The natural place for processing is the hub itself. Doing it once there, on the dispatcher, means every output sees the same result and publishers pay nothing except while the hub closes. Doing it in each output would repeat the work and could let outputs disagree. I'll let the hub own an optional stage, installed with the outputs before the first record is published so the pointer needs no lock. The host builds it from `options.devices` and skips installing it when it names no stations.

Items are shared, so I must not mutate one in place. Instead I'll copy the item and apply the stage to the copy's record, so the publishing side keeps what it published. Only items of kind record whose station the stage processes get this treatment; status items and other stations pass through untouched. The closing path runs on the publisher's thread and may overlap the dispatcher's last batch. The stage probably carries per-station state, so I'll guard `apply` with its own mutex. The outputs must then prefer the processed pose and still be able to reach the raw one.

Tests should check four things: a named station arrives processed while its raw view is unchanged, an unnamed station and status items are left alone, the closing path also processes, and an empty stage changes nothing.